The Bertz complexity source does not follow the style the rest of the code base is moving to. It writes const after the type (Compound const&, Atom const*), puts a space in closing template brackets, and has a few lines long enough to be hard to read. Nearby sources in graphics, the MDL keys calculator and tests are being brought to one layout at the same time. This file should read the same way, with west-side const, plain closing brackets and readable line breaks, so it looks consistent. The complexity values it computes must not change.

The file holds two functions. One is an anonymous-namespace helper, infoEntropy, which returns the Shannon information content of a vector of counts. The other is bertzComplexity, which builds a heavy-atom graph from a Compound and weights each bond 1.5 when aromatic, otherwise by its integer bond order. It then sorts atoms into classes by their capped Dijkstra distance rows, with far set to 1e8 and the search cut off at min(n, 100) atoms. Finally it adds an atom-type information term to a connection term. The logic is fine. What is off is the surface style. Qualifiers sit on the east side throughout (Compound const&, Atom const*, SigmaSys const*, PropertyKey const, double const, auto const&). Nested template closers use the old "> >" spacing. Two expressions run long: the ternary picking a bond's weight and the make_tuple building the connection key.

The sibling sources that change alongside show the target style. They use const before the type, Allman braces on structs and functions, four-space indentation, one statement per line after if and for, "} // namespace" with a single space, and long lines wrapped. That looks like the output of a formatter plus a manual east-to-west const pass. This file should match, so that a later formatter run leaves it alone and reviewers stop tripping over mixed conventions.

I will keep this purely mechanical. I move const to the west in the signatures of infoEntropy and bertzComplexity, in the vectors of Atom pointers, in the range-for loop variables, in the two PropertyKey locals and in far. I collapse "> >" to ">>" in the adjacency vector type and in the priority_queue comparator. That needs C++11 or later, and the code already depends on it through auto, range-for, emplace_back and brace-initialised push. The bond-weight ternary is split so that the condition, the 1.5 branch and the static_cast branch each sit on their own line. The connections key moves its make_tuple onto a continuation line. I am not renaming anything, not reordering statements and not touching comments. The distance-class comment stays word for word.

An alternative the code invites is to tidy the algorithm while I am in here. I could replace the typedef Item with a using alias. I could drop the far sentinel in favour of infinity. I could fold the two accumulation loops at the end into std::accumulate. I am choosing not to. Mixing behavioural edits into a formatting change makes review harder. It also risks shifting floating-point results, since summation order matters for the totals fed into log2. Any such cleanup belongs in its own change.

Edge cases are about not disturbing semantics. Moving const across a type changes nothing for references and locals. For the pointer vectors, const Atom* and Atom const* name the same type, so the push_back and the element lookups are unaffected. The wrapped ternary must keep its precedence. The whole conditional still initialises o, and toBool still decides between 1.5 and the integer order. The std::size_t cutoff line still has east const, so I should decide whether to leave it for the formatter pass or convert it too. Either way it has no effect on the output.

Nothing else needs to change for this file. The header declaring bertzComplexity probably wants the same const placement in its declaration for consistency, and that still needs a look. Callers are unaffected because the signature is identical. For testing, whatever already checks complexity values should pass untouched. I would want it to include a molecule with aromatic bonds, one with hydrogens to confirm they are skipped, an empty heavy-atom set returning 0.0, and a structure larger than 100 heavy atoms so the cutoff path runs. Running the formatter over the file afterwards should produce no further edits.